The "Control" page's widgets (shape choice, copies, preview, print, printer setup, cutting marks, calibration) are bare public members on the main window. Anything can reach in and change them, and the window class stays bloated. I want that page to own its own controls and report user actions through its own interface. Existing behaviour and the tests around cutting marks and previewing must keep working.

Right now the cutting tests reach straight into the window. They call `w().CuttingMarksComboBox->setCurrentIndex(...)`, `w().PreviewButton->click()` and `w().CuttingMarksComboBox->currentText()`. I'm moving the Control page into its own widget class. It keeps the object names "PrintControlTabSheet", "CuttingMarksComboBox", "PreviewButton" and so on, and it emits signals such as `cuttingMarksChosen` and `previewSheetAsked`. After that, `TForm1` no longer has `CuttingMarksComboBox`, `PreviewButton` or the other Control fields, so those test lines stop compiling. I could expose the new page object to tests, but that would couple them to the page's internals. The harness already has a `control<T>(name)` lookup, and the undo tests already use it for `TextEdit`. Finding widgets by object name keeps the tests tied only to what the user sees, and it survives further page splitting.

The behaviour has to stay the same. Choosing an index on the combo box must still reach the design through the signal, which fires only for a non-negative index. That way `chooseMarks` followed by `settle()` still updates the design. Reopening a saved file must still set the combo to "3-mark", now via `showDesign` with signals blocked so no step is recorded. In the cutting tests I'm replacing only the combo box and `PreviewButton` lookups; `TesselSizeLabel`, `SheetBitmap` and `OpenItem` stay accessed through `w()`. The existing assertions pin this down: the preview bitmap width, the label text, the reopened marks, and that no prompts appear. The undo tests need the same lookup switch for the shape radio group, the cutting marks combo box, CopiesEdit and PreviewButton.